When another program launches this one to hand over documents while the user is typing in one of its windows, the new document window takes the keyboard. Under X window managers this yanks focus mid-typing, so keys land in the wrong window. A window brought up for a launch should appear without stealing the keyboard from a window the user is typing in. Separately, calling Show on a minimised window should restore it, because the user asked for it.

Right now Window::Show calls show, raise (unless the platform is offscreen) and activateWindow on the peer, then qt::KeysWaitFor, and finally tells the Application the window was shown. Application::WindowShown treats that as an activation and puts the window at the front of zorder_. On xcb the window manager gives the keyboard to any window that asks for it when mapped. So a window opened because a launch handed us documents grabs focus from a window where the user is typing. Show also never clears the minimised state, so a minimised window stays minimised.

I want a scoped marker, ShownForALaunch, that the launch path holds for as long as it opens windows. It is a counter behind a static accessor, so nesting works. Show checks LeavesKeyboard: a launch is in progress, the platform is xcb, the peer is not modal, and qt::TypingInAnotherWindow says the user is typing elsewhere. A modal window is left out because it blocks the whole program and has to take focus anyway. If all of that holds, I show the window with Qt's _q_showWithoutActivating property set only for the duration of show. That property is read at map time. Setting WA_ShowWithoutActivating instead would be permanent, and CanTakeKeyboard treats that attribute as "never takes the keyboard." This path skips KeysWaitFor too, because no keys should wait for a window that won't get focus. A window that is already visible is left alone.

Because the window isn't activated, Application needs a new WindowShownBehind. It inserts the window just after FrontWindow in zorder_, or appends it if there is no front window, and does nothing if the window is already listed. On the normal path I clear WindowMinimized before calling show, and I update the header comment to say so. Tests should run against a real X server with openbox. They should check three things: keys typed during a launch stay in the cell being edited, a window the user opens does take the keys typed afterwards, and a minimised window comes back when shown.